The QML tests can't show the UI in another language. The agreement dialog, for one, builds its sentences from the current translation catalog. A test has no way to switch to German or Japanese, check the rendered text against the catalog, and switch back to English afterwards.

Pixel checks have a related gap. "Light" is fixed at every channel above 160, so grey text on a dark box is not counted.

The test support should let a test pick the locale, read a key's raw text from a catalog file, and choose the brightness level. Existing pixel checks must keep their current behaviour. The warning collection the support offers is to go.

QmlTestSupport is the test support exposed to QML as TestSupport. Today it grabs the window and reads pixels back. Its lightPixels counts pixels whose red, green and blue are all strictly above 160, a threshold hard-coded in test::lightPixels. It also collects every non-debug, non-info message through a global handler into a mutex-guarded list, which takeWarnings drains. It can set the edition's product and theme and reset the agreement. Nothing in it touches localisation.

The need comes from the agreement dialog. AgreementState now splits S's agree sentences around their argument and announces sentencesChanged whenever SLoadNotifier reports a load. That is only testable if a QML test can make another catalog current.

For switching, I parse a name like "de_DE" on the underscore. The first part is the language. The second, if present, becomes the optional region, otherwise std::nullopt. The resulting Locale goes to S::load, and "en_US" brings the English texts back. For comparison, a catalogText call hands off to the catalogFileText support helper, so the expected string comes from the catalog file itself and not from S::current(). That way the check does not depend on the code under test. Both calls hold no state, so they can be static Q_INVOKABLEs.

For pixels, I add a level argument to both lightPixels functions with a default of 160. Every existing call keeps its meaning, and the comparison stays strictly greater-than. Only the dark-box checks pass something lower.

I am also dropping the warning collection. That means removing collect, s_mutex, s_warnings, installMessageHandler and takeWarnings, along with the QMutex and utility includes. The harness setup that calls installMessageHandler has to lose that call, and the header comment should stop listing warnings. Any QML test that still calls takeWarnings would now fail on an undefined method, so the test sources need a search before this lands.

On edge cases, a name without an underscore loads a language with no region. Anything after the second part is ignored. Because S is global, a test that loads German must put "en_US" back, or later tests run in German.

The tests should pin down three things. First, after loading a locale, the dialog's sentence pieces and rendered text match the catalog's raw text for that key. Second, reloading "en_US" restores the English wording. Third, lightPixels with no level still counts exactly as before, while a lower level picks up grey text that the default misses.